In the lottery catalogue dialog, pressing Enter while the list has focus does nothing. It should open the selected lottery, behaving just like the "打开" button, including the "请选择彩票！" prompt when nothing is selected. Enter on a focused button such as "退出" must still trigger that button.

Right now the Tfrmindex constructor turns off autoDefault on all four buttons (btnadd_, btndel_, btnopen_, btnext_), and none of them is the dialog's default button. So when the list has focus, Enter has no button to reach, and a button that has focus gets no special handling either. What I want is for btnopen_ to be the default button, so Enter anywhere that doesn't consume the key activates "打开". I'll also stop forcing autoDefault off, so each button keeps the dialog's usual handling. That means Enter on a focused "退出" should close the dialog and not open anything. I'm relying on the dialog's own default-button handling rather than adding a key filter on the list. That keeps Enter and the button on one code path, so the empty-selection message comes out the same either way.

A test should check three things. First, Enter on a focused btnext_ closes the dialog and leaves LotteryOpen false, even with an item selected. Second, Enter in lstcaipiao with nothing selected shows "请选择彩票！". Third, once an item is selected, Enter opens it and no extra message appears. The filter dialog gets the matching rule: its buttons use autoDefault so a focused button takes Enter itself.